Double-clicking an entry in the material list does nothing, and pressing Enter on a selected entry does nothing either. A text material should open where the settings say, in the detail viewer or in a new window, and an instance material's file should run or open. Separately, the category tree takes the theme's tool-tip background but not its text colour, so dark themes give unreadable text. The tree also has no accessible name.

Right now MaterialList's entryActivated signal carries no index, and MainWindow connects nothing to it, so activation is lost. The list's model exposes ImageRole and IdRole, and DetailPane already knows how to show a text material, but only through viewHere and viewInNewWindow, which take an ActionLink. I'll let the signal carry the QModelIndex, which suits QListView::doubleClicked, and also emit it when Return or Enter is pressed while the view has a selected row. In DetailPane I'll pull the bodies of the two link slots out into helpers that take an id, and for a new window a caption as well, and add an openEntry slot that routes on the entry's image. Text materials honour browseInNewWindow. Instance materials load their record and hand its path to the launcher. Any other kind is the navigator's job, so openEntry leaves it alone. In MainWindow I only need to connect entryActivated to openEntry.

For the tree, I'll set Text from ToolTipText next to Base from ToolTipBase, so both colours come from the same theme pair. I'll also give it the accessible name 分类. A test should check that Enter on a selected row emits entryActivated with that row's index, and that openEntry dispatches correctly for each image kind.